When a vocabulary file is opened and its learning progress is stored under other language names, the program asks whether to take that progress over. Today the question can pop up while another handler is still running, for example inside a message box that the load itself opened. The question should wait until no handler runs and no box is open. A nested run can leave the window and model in a muddled state.

Today `Programm::LernstandOeffnen` reacts to `lernstandUnterAnderenNamen` by calling `Hauptfenster::Ereignis` directly. `Ereignis` only refuses to run while `m_zeigt` is set. If the signal arrives while a handler such as `DateiOeffnen` is still busy, or while that handler has a `QMessageBox` open in its own event loop, `LernstandUebernehmenFragen` runs nested inside it. It then takes inputs and shows the model in the middle of someone else's handler. The 30‑second `Uhr` timer has the same problem, because it can fire inside any modal loop.

I am adding an `m_handler` counter that goes up and down around `handler(m_trainer)` in `Ereignis`. It is a count, not a bool, because one handler can legitimately run inside another's box. I am also adding `EreignisWennFrei`. While `m_handler > 0`, `m_zeigt` or `QApplication::activeModalWidget()` holds, it re-arms a 250 ms single shot and tries again; otherwise it calls `Ereignis`. The timer gets no queue of its own: it just skips that tick, because the next one comes soon. Making `Ereignis` defer everything would be wrong, since learner actions from inside a dialog must still run at once. `EreignisWennFrei` needs a declaration in the header next to `Ereignis`, and the lambda in `Programm` should call it. A test should load a renamed file inside a handler that opens its own box. It should check that no question is asked while the box is open, that exactly one question follows afterwards, and that with the answer Ja the progress is kept.